The simulated camera's pan/tilt motor controller can only be made to reply "Failed" in place of one stage's text. Two more misbehaviours of the real controller cannot be reproduced. It can send "Failed" stuck onto the end of a normal reply and then carry on. It can also answer late. Tests of the updater need both as faults, so they can show how the program copes with these replies.

Today the fault settings hold a single optional motorFailedAt. Each stage of the controller checks it inline: the echo, the prompt after the loader, and "QLD Success" at the image's end record. If it matches, the controller says "Failed" and gives up. There is nothing for a reply that is correct but followed by "Failed", and nothing that delays a reply. I will add two optional stage fields beside motorFailedAt. One is motorFailedBesideAt, which appends "Failed" and lets the update continue. The other is motorHeldAt, which holds back whatever that stage would say. The held text is released only when the faults change to ones that no longer hold that stage, so a test decides exactly when the late reply arrives. Releasing after a timer would make the tests timing-dependent.

The faults struct is the declaration side. The controller needs one shared path for each stage's answer, so the three fields combine the same way everywhere. It also needs a hook that runs when the faults are set, and it must drop any held reply when a new start byte arrives. A held "Failed" still ends the update. Tests should cover "Failed" appended at each stage with the image still received. They should also show a held prompt arriving only after motorHeldAt moves to another stage, and a held refusal arriving once the faults are cleared, with no update after it.